Lectures whose playlist ciphers segments with a key are not handled. The key file is fetched as if it were media and rejected. Even when the key is kept, the segments ciphered with it are judged as raw bytes, so they are wrongly refused as non-media. The key should be kept and the segments judged as a player would see them. A key that is not 16 bytes should fail the lecture with a clear reason, since nothing can play with it.

Right now downIndex marks every playlist file as expected media, and the key entries are among them. So a key goes through the same media judgement as the segments and gets refused. The segments ciphered under that key also reach the downloader with no way to know they are ciphered. Their first bytes look like noise and they fail as non-media. The list already knows which entries are keys through isKey, and which key and IV each entry uses through segmentKey. The manager just ignores that.

My plan is to keep a per-lecture keys_ map keyed by stored name, and clear it in startDownload. When a key entry completes in SIComplete, takeKey reads up to one byte more than a 16-byte AES block. If the file is not exactly 16 bytes, the lecture ends with a bad-server-response error whose failure reason names the file. decryptionOf looks up the entry's key by name and returns the key with the IV, or nothing if the key isn't in place yet. That relies on keys being listed before the entries under them, which probably needs confirming in the list parser. The downloader then needs a Decryption parameter that survives a retry. Tests should pin down three things: a 16-byte key gets through, a 15- or 17-byte key fails the lecture, and ciphered segments are accepted when deciphered.